The 業務 and 工種 code numbers are written out as bare literals in many places: the master import, the 歩掛 master, the calculation and the master editor. They should be defined and named in one place that every layer shares, so they cannot drift apart and the code reads by meaning.

In the old-user import, the code that merges 測量 into 区画整理測量 keeps private constants: kSokuryo as 1 and kKukakuSeiri as 6. It also has a small IsKukakuOwnKoshu helper that tests for codes 61 to 63. The calculation already names these 業務 codes in its own Gyomu enum. I am moving that enum into a master-level header so the masters can use it too, and the calculation will pull the names back in with using-declarations.

Here I include that header and define the two local constants from Gyomu::Sokuryo and Gyomu::KukakuSokuryo. I keep the local names instead of renaming every use, so the merge logic for codes 1..99 stays as it is. The values do not change, so the merge must behave exactly as before, and a test of importing data that has both 業務 should still pass.

I am also dropping IsKukakuOwnKoshu. I still need to check whether anything in this file calls it. If something does, that caller needs an equivalent from the shared header rather than a new hard-coded 61–63 range.